The fuzz target that runs each script both budgeted and stepped never reclaims the reference cycles a script leaves behind while it runs. For example, an array stored into itself and then dropped stays held only by its own ring. Those bodies pile up across inputs and show as leaks at exit, hiding real ones. Each input's dropped rings should be reclaimed before the next one runs.

Today LLVMFuzzerTestOneInput checks the size bounds, translates the text after the first byte, runs it under the budgeted and the stepped managers, then halts everything and removes finished runs. Dropping the runs releases their handles, but a body held by a ring, such as "a: 1 array def a 0 a put a: 0 def", keeps a count that never reaches zero. HeldValues now has collectDroppedRings(), which walks the bodies listed by stores into existing arrays and dictionaries. Its contract says it may only be called where no C++ code holds an uncounted pointer into a body: between runs, never inside a builtin or a run.

So I move the body after the size check into a runBothWays in an anonymous namespace, with the early exits becoming plain returns. The entry point keeps the size check, calls runBothWays, then calls quip::collectDroppedRings(). Putting the call after the helper returns means every local Array, including code and sameCode, has already been destroyed. It also means it runs on the early-return path, where translation failed. I pick the unconditional collect over collectDroppedRingsWhenDue so that nothing waits on a threshold. A leak check at exit should then report nothing for self-storing and mutually-storing arrays and dictionaries. A test should also show that a kept structure reached through a binding is not emptied.